During a measuring run, moving round the main window with Tab or Shift+Tab must leave everything as it was. No setting may change, no list may drop open, no spinner may step, and the run must keep recording. The tolerance boxes are about to confirm their text whenever they lose the focus, so a plain focus walk now passes through code that can rewrite a box. We need a guard that catches any such side effect.

Until now the tolerance boxes CBox5 and CBox51 confirm only on a key or a list choice. The reference editor is gaining a FocusOut path: a tolerance with no number goes back to the last usable one. Tabbing through the window during a run will now trigger that path on every pass. I want a keyboard test that shows a walk is harmless, not just the editor test that shows a bad entry is refused. Other widgets can misbehave on focus too: a combo could open its popup, or a spinbox could take a key. So the check should cover the whole form, not only the two boxes.

I'll add a data-driven test with a Tab row and a Shift+Tab row. It starts the run by clicking SP1 and takes a snapshot of every QSpinBox value, every QComboBox text and every checkable button's state. SE1 is left out because recording moves it to the next row, and SP1 is left out because it is the run button. It then presses the key 60 times, which is probably enough to wrap round the window. After each press it checks that no popup widget is active and feeds one default meter reading. At the end it compares the two snapshots entry by entry, using value(i) on the later list so a missing entry shows as a mismatch. It also checks that SP1 is still checked and that FilledRows is 60, which means no reading was lost while the focus moved.